HTTP date parsing turns far-off dates into nonsense. An "Expires" of 31 Dec 9999, which servers and cookies often use to mean "never", overflows the system clock's 64-bit nanosecond count and lands in the past, so the thing expires at once. Very old dates have the same problem in the other direction. Far-off dates should stay far off: clamp them to a wide but representable range. We also need a plain way to tell whether a response body carries a content coding. Any Content-Encoding other than identity counts, with whitespace and case ignored.

Right now `dateFromRFC1123String` fills a `tm`, calls `::timegm`, subtracts the zone offset and hands the result straight to `system_clock::from_time_t`. The time_t itself is fine for year 9999. The system clock counts nanoseconds in 64 bits, though, which covers only about 292 years either side of 1970, so the conversion wraps and a year-9999 date comes back in the past. I'll clamp the UTC seconds to 1 Jan 1900 (-2208988800) and 1 Jan 2200 (7258118400) before converting. Those bounds sit well inside the representable range. An expiry compared with now, or shifted by a cache lifetime, then can't overflow either. I'll clamp after subtracting the offset, not before, so a zone near a bound can't push past it. The header comment must say that out-of-range dates answer those bounds.

The tests should pin the boundary behaviour. Year 9999 gives exactly 7258118400 seconds. 2199 is inside the range and stays 7226582400, unclamped. 1601 gives -2208988800. The parsed 9999 date compares later than `system_clock::now()`, which is the practical check that nothing wrapped.

Separately, the request code needs to know whether a body is coded, so it can refuse a coded answer that wasn't asked for. `hasContentCoding` walks every Content-Encoding value, trims and lowercases it, and reports true for anything non-empty that isn't "identity". The tests cover no header, an empty value, " Identity " with surrounding spaces, gzip, deflate, and a mix of identity and br, where one real coding among several must still count.